The HTML model cannot yet be kept in step with a live web page. A page's changes are reported by per-node ids, so each model node must be able to say which page node it mirrors. Nodes the page has not got yet need a distinct marker.

Today a Node knows its type, its parent, its index and its children, plus the text-model bookkeeping. It has nothing that ties it to an outside tree. The live-page mirror needs that tie. It builds the model from a snapshot where every page node carries an id, applies mutation records that name nodes by id, and folds each node's id into a digest that it compares with the page's own digest. Keeping a side map from id to node would not be enough. The digest walk and the flush of model-inserted trees both start from the node and need its id right there. So the id is stored on the node.

I am adding a 64-bit id with an accessor and a setter. It defaults to 0, which stands for a node the page does not have, such as one the model just inserted; Flush gives it a fresh id later. Adding the id probably needs cstdint, so the includes should be checked. A test should show that a new node reports 0 and that a value set with the setter reads back unchanged.